The platform client's project menu talks straight to the process terminal instead of the command's own input, output and error streams. Tests end up rewiring file descriptor 0, and ending input at the menu fails differently from every other prompt. The menu should use the streams it is given, and running out of input there should abort like the others do.

Today `Client::cli_select()` takes no arguments, and `ask_for_project` writes to `std::cout` and reads from `std::cin`. At end of input it throws a plain `std::runtime_error`, and it prints refused answers on stdout. The platform header also keeps its own `Project` struct, with the same three fields as `guidance_commands::Project`. That duplicate is why the override has to spell out `guidance_commands::Project`. I'll make `cli_select` take `guidance_commands::Prompts` and make `Project` an alias, so there is one type. The client then loses `unistd.h` and `iostream`, and `ask_for_project` reads and writes through `prompts`. At end of input it throws `PromptAborted`, and the command layer probably already reports that as "Aborted!".

While I'm in that code, refusals go to `prompts.errors`, and a trailing '\r' is stripped from the answer. Platform names and the echoed answer pass through `printable_name`. `checked_token` can defer to `http::check_bearer_token`. The fake platform in the guidance command tests needs the new signature. The client tests can pass in-memory streams flagged as having no terminal, in place of the `dup2` trick. New tests should cover a menu answered through the given streams and end of input at the menu giving "Aborted!" with no output.